The run's state is split across layers. Whether a run has started is kept in the window layer, not in the run state, so code that needs it has to reach into the window. The start values of the sizes that "<" and ">" change are also written as bare literals here, separate from the scene geometry that relies on them. The run state should own its started flag, and those start values should come from one shared definition, so that the views, the frame export and the ephemeris tool all start from the same numbers.

Right now RunState notes that runStarted lives in window::Layer().runStarted so that it is false before the first tick. The intent behind that is fine, but the app layer then depends on window state for a fact about the run. If I keep the flag in RunState with a default of false, it is already false before the first tick. Resetting the run state can clear it again on Esc. So the layer split loses nothing. I will document it as true once the parameters have been entered or read and the first frame is drawn.

The defaults for insideHalfWidth (5.0) and outsideDiscRadius (25) are literals here, while the scene geometry header defines DefaultInsideHalfWidth and DefaultOutsideDiscRadius. Those are the same sizes. The disc radius also serves as the Moon's distance in Earth radii for the phase rule. I will include app/SceneGeometry.h and use its constants so the two cannot drift. earthRadiusPx and insideDiscRadius stay as literals because nothing else shares them. The declaration of ResetApplicationState leaves this header. Its callers, and the code that now handles start-up, still need a look, along with every reader and writer of window::Layer().runStarted.

A test should check that a fresh or reset RunState has runStarted false, insideHalfWidth equal to DefaultInsideHalfWidth, and outsideDiscRadius equal to DefaultOutsideDiscRadius. It should also check that the flag is set after the first drawn frame and cleared after Esc.